The K7 tests check that a turbo-signal DOS file loads from a clean recording, but nothing checks it under the tape conditions the fast modes' table claims to survive. Those conditions are 4% slower or faster playback, white noise at 20 dB, 25% amplitude and inverted polarity. Without a test, that table is an unverified claim, and a change to the turbo loader or encoder could quietly break real-world loading.

The existing test ReadsDosFilesSentInTheTurboSignal builds a turbo WAV with tapecast using "-cd", "-turbo" and "-dos", then loads it on a clean signal. I want one more test with the same setup that runs the same WAV through each worn condition in turn: speed 0.96 and 1.04, noise_snr_db 20, amplitude 0.25, and inverted. Each condition is set in TapeConditions and passed in through TapeOptions to a fresh K7Machine. One loop collects a 'y' or 'n' per condition into a string, and the test compares that string with "yyyyy". A failure then says which condition broke, rather than stopping at the first failed assert.

For each run I check that run_to stops at the warm_boot breakpoint within 20 seconds and that dos.files["WORN    BIN"] is byte-identical to the source data, which is a 1500-byte sample_file. The speed cases still depend on K7 taking its lead-in for a turbo signal, and the test comment says so. The numbers must match the fast modes' table exactly, so I need to check that table when I write the test.